Several headless commands need to locate a mailbox by its displayed name before they act on it: the mailbox commands, the list command, and transfer and delete. Each of them carries its own copy of the same steps. It lists that one name, looks the mailbox up in the tree, and reports "no mailbox named … in account …" with exit status 2, or status 1 when the listing itself fails. The copies can drift apart. This lookup should behave, report and exit the same way in every headless command.

In this file, an anonymous-namespace FindMailbox runs run.RunCheck with cmOneMailbox for the shown name. It then calls run.Tree.FindMailboxByDisplayedName and treats an index below 1, or a node with an empty FullMailboxName, as not found: it prints the message and sets status to 2. If the check itself fails, status comes from a local Failed, which prints the outcome's message only when Ran is set and returns 1. The file also has its own Fail printing "quillbox: …" to stderr. The list command inlines the same steps, and the transfer/delete file has a third copy that returns an optional of name and wire name.

I'm moving the lookup into the shared Headless namespace next to Failed, declared [[nodiscard]] and documented to return -1 with status 1 or 2. This file then drops its local Fail, Failed and FindMailbox, includes HeadlessCommon.h and pulls in the namespace with a using-directive. I'm keeping the int-index form instead of the optional-struct form because the index is the common need. The transfer/delete file keeps a thin wrapper, renamed FoundMailbox so it doesn't clash, that builds its struct from the index.

The anonymous Fail and Failed have to go, because with the using-directive they would make unqualified calls ambiguous. I still need to check that Say and ReadSwitches don't collide with anything in Headless. Tests should pin down exit status 2 and the exact message for a missing mailbox, status 1 when the single-name listing fails, and the same behaviour from list, transfer, delete and the mailbox commands.